Copying a tree against a prior copy turns every unchanged file into a hard link to the file in that prior copy. Each link today goes through full paths, so the kernel looks up every folder of both paths again for each file. That happens even though the copier already holds both folders open. In large trees this repeated lookup is wasted work and slows the linking pass. Linking should reuse the open folders. Error messages should still name the prior file by its full path. The fault-injection test file system must still be able to intercept and count these links.

Right now `Copier::Share` has everything it needs for folder-relative work. It gets the prior folder's descriptor in `prior.folder` and the target folder's descriptor in `to_folder`, and it already calls `fstatat(prior.folder, prior_name, ...)` to check the prior file. When it goes to make the link, though, it rebuilds two full paths. The source is `JoinPath(prior.path, prior_name)`. The target is either `to` or `JoinPath(ParentFolder(to), temp)`. It then calls `fs_.LinkFile`, which runs `linkat(AT_FDCWD, ..., AT_FDCWD, ..., 0)`. So for every file the kernel walks both paths from the root, even though we hold both folders open. That is the cost I want to remove.

The fix is a descriptor-based link on `PosixFileSystem`. I'll add a `LinkFileAt(from_folder, from_name, to_folder, to_name, existing)` that passes the descriptors and leaf names straight to `linkat`. I won't put it on the abstract `FileSystem` interface, because descriptors are a POSIX idea. That means `Copier` has to hold a `PosixFileSystem&` instead of a `FileSystem&`, both in its constructor and in the `fs_` member. I'm fairly sure the copier is only built with the POSIX file system. Still, I should check every place that constructs a `Copier` and confirm each one passes a `PosixFileSystem` or a subclass of it.

`LinkFileAt` takes the `existing` path only so errors stay readable. `ErrorFromErrno` gets a name the user recognizes instead of a bare leaf name. The current `LinkFile` reports the target path when errno is EEXIST and the source otherwise. The new call always reports `existing`, so on EEXIST the error will name the prior file rather than the target. I need to look at whether anything relies on that EEXIST wording. The existing `temp` logic only makes a temporary leaf name when `always_temp` or a collision calls for one. It still decides the target name, but now as `temp.empty() ? to_name : temp.c_str()` inside `to_folder`. Once the target is built from `to_name`, the `to` argument of `Share` is unused, so I'll drop it from the signature and from both call sites. `LinkFile` stays as it is for any other callers. `LinksUnsupported` still reads the errno the same way, and `link_support_->refused` still gets set when links are refused.

`LinkFileAt` has to be virtual. `FaultInjectingFileSystem` derives from `PosixFileSystem` and counts links in `link_calls`, and it can fail them through `Guard(FsOp::LinkFile, existing, ...)`. It needs an override that does the same for the new call. Otherwise the tests that inject link failures or count link calls would silently stop seeing the links made by `Share`. Passing `existing` to `Guard` keeps the fault rules matching on the prior file's path, as they do today.

The tests should pin down three things. First, unchanged files in a copy against a prior copy still end up as hard links, with a shared inode and the expected link count. Second, a link failure injected on the prior path still causes a fallback to a real copy. Third, an errno that means links are unsupported still turns linking off for the rest of the run. The temp-name path also needs coverage, so that a link made under a temporary name inside `to_folder` is still renamed into place.